The command-line tool sources don't follow the project's line-length layout. Some calls run far past the limit on one line, while others are split even though they would fit. The code should be laid out consistently, so reading it is easier and rerunning the formatter produces no churn. Behaviour must not change.

In this tool's main, the ToolUsage::check call with its option table (--size, --caption, --filename, --command) sits on one overlong line inside the if condition. Meanwhile the ToolCatalog::openCategory call for "ovn-mail" is broken after the equals sign, though it fits within the limit on one line. The same pattern shows up in the sibling tools: overlong check calls, printf calls and QStringLiteral arg chains. That points to hand layout rather than a real logic issue. So I'd rather run the formatter over all the tool sources than hand-fix this one file. Hand edits would drift again, and the other tools need the same treatment anyway.

The edits must stay purely whitespace. The option table entries and their argument counts, the usage text, and the openCategory arguments all stay identical. There is no behavioural test to write. What should pin this down is a formatter dry-run that reports no differences, plus the existing build and tool tests passing unchanged.